The full-screen run is missing several controls. In presentation mode the only thing the viewer can do is step to the next picture. There is no on-screen panel, no way to go back, and no way to pause or resume. F2 should make the picture on screen the desktop wallpaper, but nothing happens. On close, the saver never shows its exit banner. All three are part of the saver's expected behaviour, so presentations and savers currently feel incomplete compared with what users are promised. The wanted outcome is that all of these work during a full-screen run and at exit.

Today `TFullScreenShow` takes only the main window and the saver data. Its `DeactivateScrSaver` acts on a small part of what the input filter decides: it shows the cursor, forwards `PresentationNext` straight to `show_`, remembers the F1 link, and finishes. `FormClose` waits for the transition and hides the monitor windows. It then opens the exit link itself through `QDesktopServices` and stops there. The filter already reports panel, back, play/pause and wallpaper decisions, so the gap is on the receiving side.

For presentations, I want a panel owned by the show and created in `Start` only when `watch_.PresentationMode` is set. That way `PresPanel()` can be null outside a presentation and every use guards on `panel_`. The show implements `TPresentationControls`, so the panel's buttons call back into it. Play and pause also record `PresentationPlaying` in `RunState()`. I route the filter's decisions through the panel's `ActNextExecute`, `ActBackExecute`, `ActPlayExecute` and `ActPauseExecute` instead of calling `show_` directly. Calling `show_` directly is what the old Next path did, but then a key press and a button click would take different routes and the panel's own state could drift. The play/pause toggle reads `show_.PresentationPlaying` to pick which action to run.

Placing the panel needs care. The main window covers screen 0 from its top-left, so the panel is placed in window coordinates on a rect at (0,0) with that screen's size. The exit watch, however, compares the mouse in desktop terms. `PresPanelRect` therefore adds the screen's top-left to the panel's position. If `screens_` is empty or screen 0 has been unplugged (its `QPointer` is null), I fall back to `main_.rect()`. The panel's cursor hook is wired to `SetCursorVisible`. On close I stop the panel's hide timer so it cannot fire into a closing show.

For F2, the show needs somewhere to write the desktop values. I pass the `TRegistry` in through the constructor rather than building one inside. The window already holds it, and tests can then point it at a temporary store. `SetCurrentImageAsWallpaper` does several things in order:
- It gives up on a negative `CurrentPicture`, on no outputs, or when `ItemInfo` fails.
- It draws a notice onto screen 0's display buffer, using the window's device pixel ratio, and repaints at once. The notice then stays until the next frame is drawn over it. If the buffer is empty, it skips the notice.
- It writes the item as a BMP to `WallpaperFilePath()`.
- Only if that write succeeds does it set the wallpaper, stretched or centred according to `data_.settings.Stretch`.

On failure it traces the reason and leaves the desktop untouched. The wallpaper is set before `FinishScreenSaver` is called, so the show goes on unless the decision also exits.

At close, the main window is hidden too. The exit link goes through `OpenWebLink`, which replaces the inline empty check and URL build. I still need to confirm it ignores an empty link. The exit banner is shown only when `TransitionBusy` is false, so it is never drawn under a transition still finishing. It also becomes the host's `DisplayExitBanner` override. The caller in the window passes `registry_`. The test helpers move into a shared fixture so new test files can reuse them.

Tests should pin several things:
- The panel exists only in a presentation run.
- Back and Next move the picture.
- Play/pause flips `PresentationPlaying`.
- F2 writes the BMP and the stretch-dependent wallpaper values into the temporary store.
- A failed write leaves the store unchanged.
- The exit link is still taken at close.